Reading a regular file that is larger than the allowed size is refused only after the reader has already pulled the file's contents in, up to the limit. Since the reader sizes its buffer from the file's size at open, a huge file can also cost a large allocation before it is refused. That wastes time and memory, for example for completion reading a cache file. A regular file already known to be over the limit should be refused at once, with the same "larger than the limit" error as today.

Today `ReadPath` opens the file and, when `regular_only` is set, calls `CheckRegular`. That function fstats the descriptor, rejects directories and non-regular files, clears `O_NONBLOCK` and returns `st_size`. `ReadAll` then reads to the end into a string that starts at one byte more than that size, so the end shows in the first read. It throws "read <path>: larger than the limit of …" only once `used` passes `max_bytes`. For an oversized regular file, we learn the size from fstat and then ignore it. We size the buffer from it, read until we cross the limit, and only then fail.

I want `CheckRegular` to take `max_bytes` and throw the same error when `st_size` exceeds it, before any read or allocation. The message must stay identical, so I'll pull its construction into a small `TooLarge(path, max_bytes)` helper and use it from both places. I'll keep the check inside `ReadAll`: a file can grow between fstat and the read, and callers without `regular_only` pass an expected size of 0 and rely on it entirely. I'll compare `st_size` after casting to `uintmax_t`, so the comparison against `size_t` is not a signed/unsigned mix. The condition is strictly greater, matching `used > max_bytes`, so a file of exactly `max_bytes` still reads. The cache reader probably benefits once it passes its own limit to `ReadRegularFile`.

Tests should pin down several cases. A regular file one byte over the limit fails with the unchanged message. A file exactly at the limit reads whole. Directories and FIFOs still fail the way they did. The read-time check still catches data beyond the limit when no up-front size is known.